The equipment stage still records its journal entries the old way: each callback builds and returns a whole note, gluing subject, explanation and target field together with hand-written string concatenation and std::to_string calls. The other generation stages are moving to the newer convention, where the callback fills in a note it is handed, piece by piece, with numbers and text mixed freely. This stage needs to follow the same convention so that note writing is uniform across the generator. Every journal line it produces must keep exactly its current text.

Today every g.note call in the equipment code passes a no-argument lambda that returns a Note built from three strings: the subject, the explanation, and sometimes the name of the sheet field it concerns. The explanations are assembled by concatenating std::string pieces, wrapping each number in std::to_string or writeWhole and each string_view constant in std::string. The inUnits helper returns a finished "amount GB (unit × Nd100)" string, and sentence builds a local `how` string that it later prefixes with the characteristic when the rule has a factor. The nationality, sorcery and skill stages are being moved to a form where the lambda receives a Note& and fills in its subject, control and result pieces in turn. This file has to follow so that g.note has one calling convention.

The core of the work is mechanical, but the rule that matters is that the rendered text must not change. So wherever a string was previously built up in one order, the result pieces have to be appended in that same order. In applyTitle that means the title name followed by " (noble de naissance)" or " (1d6 + 1)". In infirmities, the subject "Infirmité " followed by the row number becomes two pieces, and the row text comes before the dice note.

Two places need real rework rather than a one-for-one translation. inUnits returns a string, and a string no longer fits naturally, so I turn it into a helper that appends to the note it is given. It keeps the existing difference between "1d100" and "Nd100" when rolls is above one, and it moves the closing parenthesis into those pieces. sentence is trickier. The old code built `how` first and then put the characteristic phrase in front of it, but appending only works forward. I compute `salary` up front, write the amount, money suffix, optional " par mois" and " (" first, then the optional "caption totale value × " piece. After that come the dice count and faces, the " = sum" part only when rule.rolls is above one, and finally ")". Concatenated, that is the same text as before. I could keep building a local string and hand it over in one piece, but then the conversion stays half-done and loses the point of mixing values directly.

On edge cases: the lambdas capture by reference and still run inside the scope where `nom`, `rows`, `row`, `count` and the amounts are alive. That includes the loop in infirmities, where `row` is a const per iteration, so reference capture is still fine. The armour note puts two ternaries inside a single result call. Both branches of each ternary are string literals, so their types agree. I am assuming integers are rendered the same way std::to_string rendered them. That is probably true for plain int, but it is worth confirming for long long `credit` and for whatever writeWhole returns.

Beyond this file, the Note type and g.note itself need to accept the new callback form. Some other stage also now checks g.journal instead of g.notebook, so any remaining reference in this file should be checked, though none appears in these functions. The kMoneyEnd, kHeirTitle and similar string_view constants can now be passed without wrapping, assuming the result pieces accept string_view.

A test should run generation with a fixed dice sequence and compare the equipment journal text with what the old code produced. It should cover a single-roll property and a multi-roll palace. It should cover a profession rule with and without a characteristic factor, with one roll and with several rolls, and both salary and plain money. It should cover the merchant armour roll on both sides of the Crédit comparison, and the noble-title and heir-number branches. The point is to fix the exact strings, spacing and parentheses, not just check that a note exists.